The database layer sets the wait cursor through Qt GUI directly, so any program that uses it must link the GUI library, even a program with no windows. The data layer should work without the GUI, and windowed programs should still show the wait cursor while a statement waits for another program.

Today `waitOutOfLog` and `busyWait` each check `qobject_cast<QGuiApplication *>` and the main thread themselves. Then they call `QGuiApplication::setOverrideCursor` and `restoreOverrideCursor`. That is the only reason the database file includes QCursor and QGuiApplication. I want the database layer to hold a pair of plain function pointers, show and restore, that default to null. The window layer fills them in. The database keeps its own rule through `showsWaitCursor`: both pointers must be set, an application must exist, and this must be the main thread. With both pointers required, `busyWait`'s deferred `singleShot` restore can never run without a matching show.

I install the pair from a namespace-scope initializer in the form registry file, because every windowed program has that file. The callbacks still check for a `QGuiApplication`, since a windowed build might run with only a core application. The database global is probably constant-initialized, so the installer should not race it at start-up, but the order needs a look. Tests should pin down three things: no installed cursor means nothing happens, show and restore stay paired on the main thread, and other threads never call them.